The font workshop's help key has no test. Pressing H after loading a font should bring up the program's key list, with the version title, Esc to quit and the C key for substituting a colour at a position. A regression there would go unnoticed, so it needs coverage.

The existing FontWorkshop tests drive the program through the virtual terminal. They write the fonts, start it, open the font menu with Alt+F, wait for "Load Font", press Enter and wait for "block.tdf". Then they check what was lettered, down to the attribute byte at a cell. Nothing exercises the help screen. I add ShouldListItsKeysOnH on the same path. It types a lowercase "h", since that is what a user presses, and waits for "Fontorium v1.1" before taking the snapshot, so the help has finished drawing and the test does not race it.

For the checks I use TScreen::Contains, which matches code page 437 text within one row. I pin two lines: "ESC : Quit" and "C   : Substitute Color in X,Y Position", keeping the exact spacing. The full screen text goes into the failure message so a layout change is easy to read. I check text only, not colours, because the point is that the key list appears and stays readable.